The input decoder tests keep their own private helper that turns input events into short text for comparison. Other tests need the same text form, and copying the helper would let the copies drift apart. The formatting should live in one shared place that any test can include.

Right now the decoder test file defines `Describe` in an anonymous namespace. It renders a vector of `InputEvent`s as space-separated tokens: "k" plus the code for a plain key, "x" plus the code for an extended key, and "m" plus column, row and button for a mouse event. Because of the anonymous namespace, no other test can use it, so any new test that checks events would have to copy it.

I'm moving it into a small header of inline functions in `zeb`. There I split it into a per-event overload and a vector overload built on top of it, so a test can describe a single event too. The output format stays the same, so the existing expectations in this file should still pass without edits. This file then includes the header and drops its local copy. I still need to check two things: that the include path resolves, and that `InputEvent` comes in through `console/console.h`.